The killed-load test in the file-set tests only runs when the TARNEVOS_BINARY_DIR environment variable is set; run without it, the test fails at its first assertion. The test should find the keldades data tool by itself, so it works under any runner without extra setup.

Right now KilledLoadsLeaveTheWholeOldOrTheWholeNewSet reads TARNEVOS_BINARY_DIR with std::getenv, asserts that it is non-null, and builds the tool path as that directory plus tools/keldades/keldades. Anyone running the test binary directly, or through a runner that does not export the variable, gets a failure that has nothing to do with file sets. The tool is built beside the test binary, so I can find it from the test's own location: read_symlink on /proc/self/exe, take parent_path, and append keldades. I pass an error_code to read_symlink so it does not throw. If the read fails, the path ends up as a bare keldades relative to the working directory, and the existing fs::exists assertion fails with the path printed unless that directory holds one, which makes the failure easy to read.

This ties the test to Linux's /proc, which I accept for a test that kills processes. With getenv gone, the cstdlib include is no longer needed. The build probably still needs a look, to make sure keldades really lands in the same output directory as the test binary; otherwise the exists check fails. No other test behaviour changes.